Time and angle text can show an impossible "60" in the seconds place. When the seconds fall just below a full minute, within about 5e-14 of 60, the 15-digit number writer rounds them up. For example, 0.016666666666666663 hours prints as " 0h 0mn 60". Seconds are supposed to be cut and never rounded up. Values this close to a minute should read " 59.9", the same as any other second just short of 60, in both TimeText and AngleText.

AppendSecondsText hands the seconds to WriteNumberText. If the text has an 'E', meaning the value is below 1e-4 and only the exponent form could write it, it appends kTinySeconds (" .000"). Otherwise it keeps at most kSecondsWidth (5) characters, so "59.99…" is cut to "59.9" rather than rounded. The splitting of minutes and seconds floors correctly, so the seconds value really is below 60. But when it lies within 5e-14 of 60, WriteNumberText's own 15-digit rounding produces " 60", and cutting cannot undo that. A case like 60 - 7e-15 s therefore prints "60". I handle it at the same point as the tiny-seconds case. If the written text is exactly " 60", I append " 59.9". I could nudge the value down or compare the double against a threshold instead, but that would depend on the writer's rounding rule. Matching the text it actually produced is exact and sits beside the existing exponent check.

The tests in this file need a case for each formatter. TimeText(0.016666666666666663) should give " 0h 0mn 59.9s". AngleText of the same value should give "  0° 0' 59.9\"". Both are 60 - 7e-15 seconds, which writes as "60" at 15 digits. The existing cases, such as 0.9999972222222222 hours giving 59.9, and the .000 exponent case, should keep passing unchanged.